When a share contains two different files that end up under the same local name, the organize step keeps one and the other silently vanishes. This happens when the paths are identical, or when the names only become identical once the name is made safe, such as a backslash turned into an underscore. Users get no hint that anything was dropped. The organize result and its status text should name the files that lost out. The same file listed twice is not a loss and should not be reported.

OrganizeEntries first deduplicates the listing with an unordered_set of entry.path. Any later entry with a path already seen is skipped without a trace. That covers the harmless case of one file listed twice, but it also swallows a genuinely different file that shares the path. After that, each kept entry is turned into a folder plus name and checked with IsBelow. Then a link file is written. Two different server names can map to the same local folder + name, as the test pairs "x\y.txt" with "x_y.txt". In that case the second write simply lands on the same target, and the count never shows it.

I'll change seenPaths into a map from path to fs_id. That lets me tell a repeated listing of the same file (same fs_id: skip quietly) apart from a different file of that path (different fs_id: record it). For the second case I'll keep a set of the folder + name strings already placed. It is checked after IsBelow, so hostile names are still counted as skipped rather than as same-name. The first occurrence wins both times, which matches listing order. I record LocalFolderPart(path) + server_filename for the first kind and folder + name for the second. Both are relative paths the user can recognise.

OrganizeResult gains a sameName vector. StatusText has to append a clause, ",N个同名文件只保留了第一个:" followed by names, capped by kNamedFailures with "等", in the same way failedWrites is reported. OrganizeResult must now be declared before the first loop, and I need <unordered_map>. A test should cover all of this. The duplicate listing must not be reported. Both collision kinds must appear in sameName in order, and the exact status string must match. The kept files must hold the first entry's dlink.